When the external tool writes text that is UTF-8 rather than Shift_JIS, the SVG picture probably does not show the intended character today. A UTF-8 "い", for example, likely comes out as byte escapes or stray characters. Text that is valid UTF-8 but not valid Shift_JIS should appear as the real character. Existing Shift_JIS text and the "\xFF" escape for bytes that fit neither encoding must not change. A "--" on the command line, followed by a further argument, must leave the result the same.

The host reads back the tool's output file and writes the text of each `ch` record into the picture. The existing test already expects the Shift_JIS pair \202\240 to become あ and a lone \377 to become the literal \xFF. What it probably does now is decode as Shift_JIS and escape every byte that does not fit. UTF-8 input breaks that. The bytes \343\201\204 begin with what Shift_JIS reads as a lead and trail pair, and the \204 left over is invalid. So the character is mangled or escaped, not shown as い.

I want a fixed order per string. Try Shift_JIS first. If the whole string is not valid Shift_JIS but is valid UTF-8, use UTF-8. Only if it fits neither do I fall back to escaping bytes. Going Shift_JIS first keeps the current results for legacy output, which the existing あ assertion relies on. Judging the whole string, not byte by byte, matters because the UTF-8 sequence here has a Shift_JIS-looking prefix. A byte-by-byte decoder would produce a wrong kanji plus an escape. Strings valid in both encodings stay Shift_JIS, and that ambiguity is acceptable. Lone bytes like \377 must still escape, and the rest of the picture must stay valid.

For the test, I add a third `ch` record to the tool script with those three bytes. I check that the SVG contains ">\u3044</text>" next to the existing あ and \xFF checks. Separately, the line-selection test gains "--" and "/p" after the options. Its expected output should stay unchanged, which pins that the command line accepts that form. The extra argument is probably handed on to the tool, but that still needs a look.